Loading a large XML file is slow. Part of the cost is page faults while the tree's memory fills up. Moving through an open file is also slow, because every step re-checks the whole path of the current position, even when the tree has not changed since the last check. I want big files to load faster and navigation to skip that re-check when nothing has changed. Changes made behind the file's back through node handles, or a switch to another tree, must still be caught.

Today `XmlArena::Bump` takes each block from `CheckedMalloc`, keeps only the pointer, and `Release` hands each one back with `std::free`. I want the blocks to come from `ArrayAllocator`, which can map large blocks on huge pages and so cut page faults during a big load. Its `deallocate` needs the size, so each entry in `m_blocks` has to record the memory together with its size. On the navigation side, `CXmlFile::Validate` walks a place's steps from the document on every call. The cheap fix is a per-tree version that the file compares against a version stored in each place. The file then splits into a quick compare in `Validate` and the existing walk in `ValidateSteps`.

A plain per-tree counter starting at zero is tempting but wrong. A fresh tree could reach the same number as an old one, and a place from the old tree would then pass unchecked. So versions come from one global atomic, which means no two trees ever share a value. Zero stays free to mean "never checked": `Create` calls `Changed` right away, and `Destroy` calls it as well. Calling it for every append while parsing would be wasteful, so the parser calls it once when it finishes. Every mutator still needs a look to make sure it calls `Changed` when nodes are added, moved or freed.

A lone child appears to sit in the attribute slot, so growing the child array or appending an attribute must first give that slot back. That calls for private helpers to free a child array and to move an only child out.

Tests should pin down four things: a removal made through a node handle is still caught after earlier checks, a place never validates against a different tree, appending an attribute to a node with one child keeps that child, and a new tree never reports version zero.